Each day's result carries only two side-goal counts, so nothing records which quests ran, which were met, or what the quest board showed. That leaves no way to check a quest across a run of days. The per-day results should record each side goal by name, whether it was met, and its progress. The printed table should still show a met/total column.

Right now DayResult holds two plain ints, sideGoals and sideGoalsMet, and PrintTable builds the "side" column by joining them with a slash. I'm replacing the counts with a vector of SideGoalDay entries that hold name, met and progress. That means the table can't read the two fields anymore. The total becomes day.sideGoals.size(). The met count comes from a helper, SideGoalsMet, which counts the entries flagged met. Keeping the counts next to the vector would be simpler for the table, but they could drift out of step with it, so I'd rather derive them from the entries.

size() returns a size_t and the helper returns an int. std::to_string has overloads for both, so the string comes out right either way. A day with no side goals prints "0/0", the same as before. Any other code that reads the old fields still needs a look, especially wherever Result() fills them. A test should confirm that SideGoalsMet counts only the met entries, and that the side column still reads met/total.